A simulated download under real-time pacing sends a progress notice every time the percent changes. A fast transfer can therefore wake its receiver about a hundred times within a few milliseconds, which is wasted work for the host and distorts benchmarks. Percent notices should be rate-limited under real-time pacing. Three things must still hold: 100 % always arrives, the percent actually reached is reported just before a stall or failure notice so the receiver knows where it stopped, and manually paced tests still see every step.

Today each transfer step in RunTaken takes the lock, advances nextPacket_ and bytesSent_, and computes the percent: 100 on the last chunk, otherwise the lower of 99 and Percent(). It notifies whenever that value differs from lastPercent_. Nothing limits how often this happens. On a fast disk the chunks of kChunkBytes finish almost at once, so the receiver gets a burst of progress notices. Because the check is `!=`, it also does not guarantee the reported percent only rises.

I want a time gate. The step will report only if the percent is higher than the last reported one and either this is the last chunk, the download is manually paced, or at least 50 ms have passed since the last report. Reading manual_ under the same lock as the other state keeps the snapshot consistent. The manual case has to stay ungated, because tests drive the clock by hand and expect each step's percent. I considered gating by percent step instead of time. That would still flood the receiver on a fast transfer, so time is the right measure.

Throttling means some reached percent can go unreported, and that matters just before trouble. I will add a small helper, ReportReached, that runs on the download thread. It reads the lower of 99 and Percent() under mu_, and notifies only if the transfer has started (lastPercent_ not negative) and the value is above what was last sent. I call it before the stall notice in the kStallNotice case and at the top of EndWithFailure. That way a failure during Prepare, before any progress, reports nothing, while a write error mid-transfer first tells the receiver how far it got. Capping at 99 keeps 100 reserved for real completion.

lastPercent_ and the new lastReportAt_ are touched only by the thread, so I will set them outside the lock when the transfer phase begins, alongside the 0 % notice, and note in the header that lastPercent_ belongs to the thread. Separately, the video writer's interface now keeps the recording itself. Open takes the shared pointer and Write takes only the frame index, so here I pass rec rather than *rec and drop the recording from Write calls.

Tests should check the following. A fast real-time transfer yields few progress notices, strictly rising and ending with 100. A manual-paced download still reports every percent change. Before a stall notice, the percent reached is reported if it was held back. A write failure mid-transfer reports the reached percent, never 100, before the failure notice. A failure before transfer reports no progress at all.